The code's layout is inconsistent: some small function bodies sit on one line and others span several lines. Some long expressions wrap by hand, and trailing comments are padded unevenly. The whole codebase should follow one formatting style, with no change in behaviour, so that later diffs only carry real changes.

In this file, several trivial member functions keep their whole body on the signature line: SimUnit::mode, onDtr and onOpen. Longer functions such as onByte use braces on separate lines. The companion files have the same mix. PuertoSimulado's one-line wrappers, fijar_reloj and the ms helper are all collapsed, while the RealClock::now return is split by hand and the ByteRecord and Faults comments are aligned with uneven padding. That looks like a formatter run with a configuration that forbids single-line function bodies. It probably also allows a wider column limit and uses one space before trailing comments.

I will reformat these bodies onto their own lines instead of hand-editing a few, so the result matches what the formatter gives. Nothing semantic moves: mode_ is still returned, decodeDtr is still called, and dtr_.since is still set the same way. A test cannot pin down layout. The useful check is that the project still builds and the existing simulation tests still pass unchanged.